When a dialog drawn inside the main window is open, such as the about dialog, keys still reach the document behind it. Pressing Delete removes the selected slot, and Ctrl+Z undoes steps. While a dialog covers the window, its keys should act only on the dialog, and the document should stay untouched.

EditorView installs an event filter that hands key presses to handleKey. The filter bails out only when the key targets another window, or when the target is not the focus widget (or, with no focus widget, not the window itself). The in-window dialog is a child of the same top-level window, so its buttons share window(). A Delete that the dialog leaves unhandled travels up the parents, and the view treats it as a window-wide key. Checking for ModalLayer by type would tie the editor to the workspace layer. Instead I add a static keyBarrierProperty on EditorView. ModalLayer sets it to true, and the filter also returns false whenever a visible direct child of window() carries that property.

HostWindow's QShortcuts have the same problem for Ctrl+Z and similar keys. Each activation there should do nothing while any ModalLayer child is visible. A test should open the about dialog, focus its close button, and press Delete and Ctrl+Z. It should then check that the slot count and the undo index are unchanged. After the dialog closes, Delete should work again on the editor.